The long-recording figures report numbers that can mislead. The "closing a page while it loads" time is taken on the page that already holds the finished recording, so it probably measures closing a loaded page rather than one still reading. Neither wait says whether it succeeded, so a load that never drew or a close that happened before any reading look like valid results. The report also says nothing about how the window thread's time splits between fitting to the data, recalculating and repainting. I want figures that measure what they claim, say when a wait timed out, and give that breakdown.

Today `LongRecordingFigures` loads 120000 rows beside the window, waits up to 10 s for `NeedsRecalc()` to clear, and reports loaded and drawn times and the curve's point count. It then calls `ShowCurveOfCurrentService(1)` on the same form, finds the `LoadProgress` bar with `form->findChild`, and waits for its value to reach 20 before timing `CloseActiveDiagram`. Both `qWaitFor` results are thrown away.

The closing figure is the main problem. The second curve goes onto the page that already holds the finished recording. The `LoadProgress` bar found there is probably that page's own bar, left at its final value, so the wait for 20 may pass at once. Closing then tears down a page full of data instead of one caught mid-read. I'll call `commands.NewDiagram()` first so the second load gets a fresh page, and look up the bar on `commands.ActiveDiagram()`. I'll keep the result of that wait as `halfway` and print whether a fifth had been read or reading hadn't started yet, so a fast or stalled loader can't pass for a mid-load close. In the same way, `painted` keeps the first wait's result, and if it is false the report adds a note that nothing was drawn within 10 s. I'll also keep the point count in a local, because `curve` may be null.

The stall probe only reports the longest stall on the window thread, not where the time goes. Once the points are in, I'll time `FitToData()`, `Chart()->Recalculate()` and `Chart()->repaint()` once each with a separate timer, in milliseconds. A synchronous `repaint()` makes the paint cost measurable; `update()` would only schedule it. These timings run after `probe.Stop()` on purpose, so they stay out of the stall figure. The `clock.start()` before closing still resets the clock, so the closing figure is not affected either.

This is a figures routine, not an assertion test, so the real check is reading the output. Each run should show the three window-thread costs, the load state at closing, and the not-drawn note whenever the paint wait times out.